Tests that play several application runs in one process reuse the same push model, so a later "start" inherits the device token from the run before. That is unlike a real new process. It hides whether a start with a locked keyring picks up the kept token once the keyring unlocks. Each simulated start should get a fresh push model.

Today sharedModel() holds the model in a function-local static const pointer, created once with new and never replaced. Whatever state the model holds lasts for the whole process, including its device token and the login observers it registered. A test that calls quit() and then starts again cannot get a clean model. So a test checking that a late keyring unlock brings back the stored token would pass just because the old token is still in memory.

I'll move the pointer into a non-const static reached through an anonymous-namespace accessor. sharedModel() creates the model lazily on first use. resetSharedModel() deletes it and sets the pointer back to null. The application still never destroys it, so callbacks that come late stay valid in production. Only the test's quit() resets it, after the delegate and application are torn down. The test should record the token before quit. After the late unlock it should check that every /idevice/register request carries that same token and none uses method delete.